The MIDI export menu, its error notices and the save-file chooser always speak English, even when the editor is set to another language. They should follow the editor's chosen language. When that language has no texts, they should fall back to English, so that exporting feels consistent with the rest of the interface.

Today the exporter holds fixed English strings: the "Save MIDI file…" and "Copy file path" menu items, the chooser's title and "MIDI file" filter, and the notices for a path that is too long or a file that could not be written. The editor's language setting never reaches it. So I give the exporter a language index, starting at English (0), and look every text up through the shared uiText table by that index. CGui will push its language in when it changes. The menu rows are added once and cannot be relabelled, so on a real change I close the current menu and build a fresh one. Setting the same language again does nothing.

The test should check the menu items in Portuguese. It should check that switching language while the menu is up closes it, and that the next menu uses German. It should also check the German chooser title and filter, the German notice text, and the English fallback for index 9.